Staging a drawing with thousands of bound images is slow and resource-hungry. Every staged image keeps its file descriptor open until it is committed. Each file also pays for opening the system's random source and for its own writeback request. Staging many small images should stay cheap, and it should not run into the descriptor limit.

Today SiblingFile only closes its stream inside Commit, right before the rename. StagedImages writes each image and then leaves the SiblingFile open until everything is committed, so every staged image holds a descriptor. I want a separate Close that flushes and closes the stream but leaves the file under its temporary name. It returns false when the final bytes fail, and records errno in error_. A closed_ flag records whether the close succeeded, so Commit can tell a failed close from a good one. Commit still closes when nobody did. It refuses to continue when the close failed or when it has already committed. Stage must call Close after files.Write succeeds and treat a false result like any other failure. The image is then left out with the existing warning.

Two per-file costs go away as well. Create builds a new std::random_device for every file, so I seed one mt19937_64 per thread instead. StartWriteback calls sync_file_range for every chunk. I will only do that once the file reaches a megabyte, since small files get written out anyway. Tests should check these cases: Close then Commit renames the file; Commit without Close still works; a second Commit returns false; and a failing close makes both Close and Commit fail, with error_ set.